The table-driven tests in the startup test file declare their cases in more than one style. Some name a struct and then, in a separate statement, declare a const array of it. Others leave a trailing comma before the closing brace, which makes the formatter put one case on each line with a hanging indent. The same tests in neighbouring test files are being brought to one compact style, and this file should match. The tests should look uniform so that case tables read alike everywhere, and nothing they check may change.

Today each table-driven test in this file has two statements. The first names a local struct Case with its fields. The second declares const Case cases[] with the initializers. This holds for the required-file refusal test, the data-location test, the background test and the two rectangle tests. The background table and the ClosingOrder table also end with a trailing comma before the closing brace, so the formatter lays out their rows one per line with a four-space indent. These rows do not line up with the opening brace the way the other tables do. Nothing here is broken. It is only inconsistent, and the same kind of tables in the toolbar, screen-text, paint and pointer tests are getting the same cleanup.

The form I want is to declare and define in one statement: const struct Case { ... } cases[] = { ... };. The struct type stays named Case. That matters because the toolbar, screen-text and paint tests iterate with const Case&, and some of them may refer to Case elsewhere. Adding const before the struct makes the array const, exactly as before, so each loop's const auto& c binds the same way. The field lists do not change at all: font/commands/missing, beside/shared/want, stored/args/white/written, text/used.

One alternative is to keep the separate declarations and only drop the trailing commas. That would fix the formatting but leave two styles of table declaration in the suite. The merged form saves a line per test and makes clear that Case exists only to type this one array. In ClosingOrder I leave the struct separate. It sits above a using W = MainWindow alias that the initializers rely on, so I only remove the trailing comma there. Without that comma the rows align under the opening brace.

Edge cases are small but real. The background table holds std::vector<std::string> fields, and some rows use empty braces for args. Aggregate initialization of an unnamed-then-named struct inline handles this the same way. The trailing comments in the unusable-rectangle table ("zero width", "inverted", "off the screen", "a corner too small to take hold of") have to stay attached to their rows after re-indenting, and so do the column-aligned pairs in the damaged-rectangle table. Removing the trailing comma in the background table must not drop its last row, the one with args "x.cad", "/w", "/S". Every string has to survive exactly, including the Japanese colour names 黒色 and 白色 and the odd-cased file names like "lavinor.CMD" and "mojidata.dat". Those names exist to test case-insensitive lookup.

The other test files get the same treatment in the same sweep. The pointer test also folds its separate exact-point and relative-mode checks into the table, but that is beyond this file. Here no production code changes, and no test changes what it asserts.

The check is that the suite compiles and every case still runs with the same expectations. The row counts per table are 4, 5, 10, 6, 10 and 3, and each should be preserved exactly. Running clang-format afterwards should leave the file untouched, which confirms the new layout is the formatter's stable output and not something it will rewrite later.